When indexed pages (bilevel or 8-bit palette) are exported to PNG, the encoder cannot take them directly: it reads every row as 24-bit BGR or 32-bit ARGB, so a page has to be drawn onto a 24-bit bitmap first. That costs a full-page copy per page. Indexed frames should be written straight to 8-bit RGB PNG, and the files must match, byte for byte, what drawing the page onto a 24-bit bitmap and saving it produces.

`RowFilter` sets `m_channels` to 4 for `Argb32` and to 3 for everything else. `toSamples` then swaps BGR or BGRA into RGB(A) samples before filtering. For an `Indexed1` or `Indexed8` frame, the row holds packed bits or one byte per pixel, not triples. The 3-channel path would treat palette indices as colour bytes and read past the real row data. The row size is already what I need, though: an indexed frame falls into the 3-channel case, so `m_rowBytes` is width times 3, which is exactly an RGB line. I only need to change how samples are produced. I can expand each row on the fly, the same way the libpng path's `expandRow` does, instead of building a 24-bit copy of the frame.

In the constructor, I fill a 256-entry RGB lookup table from `frame.palette`. I take bits 16–23, 8–15 and 0–7 of each entry and drop the alpha byte. That is probably acceptable only because the caller accepts opaque palettes alone, which still needs a check for this path. I cap the copy at 256 entries, and the table is zero-initialised, so indices beyond a short palette come out black. For 1-bit frames I read bits MSB-first; 8-bit frames index directly, and the table covers every possible index. The test should compare the exported files for bilevel G4, uncompressed bilevel, and PackBits palette pages against a drawn-and-saved reference, byte for byte, including resolution. A grey page in the same document checks that non-indexed frames are unaffected.